In the homonyms list window, the column headings above the list do not line up with the columns of the lines beneath them. The headings are spread by stretch factors, while the lines are laid out in a fixed-width font with fixed character counts. The headings should sit exactly over medium and section, title and marker, author, and class, whatever the window width.

Today the headings row in ListeHomonymes uses a QHBoxLayout with Etiquette3 and Etiquette4 stretched 3:2 and the other two at natural size, with the layout's default spacing between them. The lines in CSVListeHomo are probably drawn in the fixed font `fixe`, with columns of 4 characters for medium and section, 41 for title and marker, and 25 for author, then the class. Stretch ratios have no relation to character widths, so the headings drift as the window resizes. I want each heading to take the width of its column measured in the same font. A QFontMetrics on `fixe` gives that width, using horizontalAdvance of a run of 'M'. In a fixed font every glyph has the same advance, so 'M' stands for any character.

The first heading needs 5 characters to fit its text, so I take one from the title column and give it 40. The sum still matches. Layout spacing has to be zero, or gaps build up between columns. The list's text starts inside its frame, so I add a leading spacing of frameWidth() plus 2. That 2 is probably the item's text margin and still needs checking. Etiquette5 takes the remainder with stretch 1. A test should check that each heading's left edge lines up with its column in the list.